Scripts that use bare carriage returns as line breaks, or that end in an end-of-file marker byte, are misread by the script runner. It should split lines the same way as the program's other text-file readers, so saved scripts run as written.

Right now `ScriptRunner::Run` reads with `std::getline`, which splits only on '\n', and then strips a single trailing '\r'. CRLF files work. A file with CR-only line endings becomes one long line, though, so every command after the first is lost or misparsed. A trailing end-of-file marker byte also becomes a junk line that probably reaches `Execute` and fails. The settings and material-database readers are moving to the shared `core::LineReader`. I'd rather use that same reader here than add more special cases to this loop. That way every text input treats LF, CRLF and lone CR alike, stops at the marker byte, caps overlong lines at `MaxLineLength`, and ends quietly on a read error instead of throwing.

The loop keeps its shape: blank and '#' lines are still skipped, and `number` still counts each physical line. With CR-only files the numbers in error messages now match what an editor shows. I still need to check whether anything after the loop relies on the stream's own state, since the reader now consumes it. I also need to decide whether a read failure should be reported. Tests should cover LF, CRLF, lone CR and mixed endings, a script ending with the marker byte, a last line with no newline, and the reported line number of a failing command.